After a save, the program deletes leftover temporary files beside the data file whose writing process seems to be gone. The test it uses is a bare process id, which only means something on one machine and in one PID namespace. When the folder is shared between machines, or another copy runs in a container, a file that copy is writing right now can look abandoned and get deleted under it. Cleanup should remove only leftovers this host and namespace can really vouch for, and leave everything else, including files named the old way.

Today OpenNewBeside names its new file path.PID.N.tmp, with the pid from getpid and a counter. RemoveLeftTemporaries lists the directory and matches names that start with the file's base name and a dot. It reads a pid with strtol and requires ".N.tmp" with nothing after it. Files whose process no longer exists are then removed. The whole judgement rests on that pid, and a pid says nothing about where it was issued. Another machine writing into a shared folder, or a container with its own PID namespace, hands out pids that mean nothing here. If such a pid is not alive locally, its file is removed while its owner is still writing it. If the pid happens to be alive locally, the file stays, but only by luck.

The fix is to write the origin into the name itself and let cleanup touch only names of our own origin. I will make the new name path.HOST.NS.PID.N.tmp. HOST is the host name from gethostname. NS is the inode number of the PID namespace, read from the /proc/self/ns/pid link, which has the form "pid:[inode]". The host name can hold dots and other bytes, so I keep letters, digits and "-" and write every other byte as "_XX" in hex. That way the tag never contains a dot, and since "_" itself gets escaped, two different host names cannot produce the same tag. Both values are computed once and cached in function-local statics. I put the naming in one exported function, TemporaryPath, so the writer and tests build names the same way instead of formatting a suffix inline.

I considered a different approach: keep the old names and only remove files whose pid is dead and which are old enough. But age says nothing reliable about a slow writer on another host, and it would still guess. Putting host and namespace in the name lets cleanup decide from facts it actually has.

Edge cases. If the host name or namespace cannot be learned, HostTag is empty or PidNamespace is 0, and cleanup then removes nothing at all, because no file can be known as ours. The writer still produces a name in that case (with an empty host or NS 0), so such a leftover just stays. Files in the old path.PID.N.tmp form carry no origin and must also stay; they no longer match the longer prefix, so that happens on its own. The pid part is also tightened: strtol accepts leading blanks, signs and leading zeros, so I require the first character after the prefix to be a digit from 1 to 9 before parsing. That also makes the old check for an empty parse unnecessary. gethostname gets the buffer size minus one, so the name always ends in a zero byte.

Elsewhere, the header comment on ReplaceFile needs to say that only this host's leftovers are removed, and TemporaryPath needs a declaration with its name format documented. The existing save test builds names in the old form. With this change it would fail: its "killed" file would no longer be removed. So it comes out, and a replacement should build names through TemporaryPath.

A new test should pin down several things. A file from TemporaryPath with a dead child's pid is removed. One with the parent's pid stays. A name with a different host tag or namespace number stays even when the pid is dead. An old-style name stays. Names with a leading zero or a sign in the pid stay. The host escaping should also be checked: no dot in the tag, and "_" becomes "_5F".